When the nested contour's tail error estimate misses the accuracy target, the exact gap survival for the evidence has no cheap way to do better. The nodes already evaluated are thrown away, and any more accurate answer has to come from contours that cost more. There is also a known case where the standard 8- and 16-node rules claim more accuracy than they deliver: four alleles with three empty classes, order 6, claimed 6e-14 and missed by 4e-12. I want a cheaper, more accurate step after a short nested result, one that reuses work already done and is accepted only when it actually meets the target.

Today `survival_on` evaluates every node from 0 to n into local arrays: the term `f`, the separate exponent `e`, `s_of`, the `excess` amplification and the `scaled` flag. It then sums them and discards everything. `gap_survival` looks the contour up among the precomputed standard and nested node sets, falls back to filling nodes on the spot, and keeps nothing afterwards. In `exact_evidence` the nested contour is tried once. If `accept` turns it down, that work is simply lost.

The parabola and its nodes give a cheap refinement. A contour with the same `mu_y`, half the step and twice the nodes has its even nodes at exactly the old node positions, so even index k is old index k/2. In theory the error falls by exp(-2π/step) relative to the nested one. Refining therefore costs about as many new evaluations as the nested contour did. I would rather do this than push the standard rules further, or ask `contour_for` for a new contour at more digits: both re-evaluate everything. A cache keyed by node position would be more general, but it is heavier than the one case needs. That case is the same parabola at exactly half the step.

So `survival_on` gets an optional pointer to a caller-owned block that holds those per-node arrays and the contour they belong to. With no pointer it uses a local block, and behaviour stays as it is now. With a pointer, I reuse the stored terms when three conditions hold: the stored contour has nodes (none means nothing is held yet), its `mu_y` equals this one, and its step is exactly twice this one. Comparing floats exactly is fine here because halving divides by two exactly. The reuse works in place. I run the loop from n down to 0, and an even k reads index k/2, which is never larger than k. Going downward means that slot has not been overwritten yet, and k = 0 just reads itself. For reused nodes I still update `largest` from `e[k].real()` where `scaled[k]` is set, so the exponent shift matches a fresh evaluation. I also guard `k / 2 <= t.contour.nodes`. After the loop the block records the current contour, even if the sum then turns out unusable, because the arrays now hold this contour's terms.

Two other pieces follow. `StandardNodes` should also precompute the halved nested contours, so the refined call finds its squares and log-squares in the table and does not refill nodes. The table doubles, with the nested contours first and then their halves. In `exact_evidence` the nested call passes a fresh terms block. On rejection it evaluates the halved contour with the same block. It accepts that result only if both results are ok, judging the refined one by its difference from the nested one against a gain of exp(-kGainShare·2π/step). `kGainShare` discounts the theoretical figure the same way `kNestedGain` does. Separately, `kManyCells` drops to 5.5, so the balanced contours take over just above the nested orders and the order-6 miss no longer goes through the standard rules.

Edge cases: the whole scheme relies on `halved` producing exactly 2·nodes, so every even index maps onto a stored one. It also relies on `kMaxContourNodes` being large enough for the doubled count, and that still needs checking. If the first call returns early because the sum is non-positive, the terms are still filled and recorded, so reusing them is still correct.

Tests should pin down three things. First, a refined evaluation with reuse gives the same value as the halved contour evaluated from scratch; it should match exactly, or nearly so. Second, the order-6 four-allele case now meets its claimed accuracy. Third, a stale or mismatched terms block (different `mu_y` or step) causes full evaluation rather than wrong reuse.